When a deck (.sol) is opened and a later z-segment's layer file has its "previous_layer" statement misspelled, the reader quietly ignores the misspelled statement. A save then adds a proper "previous_layer" statement pointing at the segment before. The user is never told about either. We want the read-fault report to flag the misspelled keyword at its line and say what a save will add in its place, naming the previous segment's layer file. Otherwise the user cannot see that their statement was dropped and a generated one put there instead.

Right now ReportReadFaults builds the save notes for each z-segment's lines from symbol faults and similar checks, then filters out notes already covered by named params. Nothing looks at the previous_layer chain. The save chains every z-segment after the first to the one before with "previous_layer file=<previous>.layer", and it adds that statement when the file has none. If the user wrote something like "previos_layer", the reader doesn't know the keyword and reads nothing from it, so it looks as if the file had no such statement. The save then writes a new one, and no message connects that new statement to the misspelling.

I'll add AddPreviousLayerNote to the anonymous namespace. If the lines already hold a real previous_layer, it returns with no note. Otherwise it looks for the first line whose keyword CLayerStatementReader doesn't know and which IsSlipOfName treats as a slip of "previous_layer". It attaches a note there saying "a save adds" the quoted statement, using PathFileTitle of the previous segment's m_strLayerFile. It then re-sorts the notes by index with a stable sort so they keep the order the rest of the code expects, and it reports only one slip. The check runs only when there is an opened path, when i > 0 (the first segment has no predecessor), and when the lower-cased file name contains ".sol". That last condition keeps it to deck opens, because only a deck's save writes the chain.

A broader approach is also needed. The changed-statements pairing gets NameAddedForSlips for keywords in general. But that works by comparing against what a save writes, and this check handles the deck-specific chain directly at read time. Tests should cover four things: a slipped previous_layer in a second segment is named with the right previous file; a correct previous_layer gives no note; a first segment gives no note; and a known keyword that merely resembles previous_layer is not flagged.